When a kernel that evaluates a clause, or a kind kernel, runs over the all-events store, it gets only the blocks under the entity's window cuts. It misses the rows between windows that it needs to see. These kernels should read the whole span the entity's windows cover, gaps included, so their results are complete.

At present `run_kernel`, on the all-events path, passes `cuts.at` directly to `read_store_blocks`, so only the exact window ranges are fetched. Most kernels need nothing more. Class kernels (those with `kernel.clause`) and kind kernels (those where `kernels::kinds::definition(k)` is non-null) are different: they reason over every row in the entity's span, including the stretches between windows. Fetching only the window pieces leaves them with holes.

The fix is to pick the ranges to visit before the read. For those two kernel families I collapse the cuts into one range, using `kernels::all_events::narrow(cuts.at, s.narrowed)`, and hand `read_store_blocks` a single-element span. Since `read_store_blocks` already takes ranges, I only need to change what it receives. Everything else keeps reading `cuts.at` as it does today. I keep the collapsed pair as a local alongside the span so the span points at memory that stays valid for the call. The helper probably needs to exist or be adjusted to take `s.narrowed` into account, and that still needs a look.

A test should pin two things. A clause or kind kernel over two disjoint windows must see the rows that fall between them. A plain kernel must still read only the windowed rows.